Today one background thread rereads the sources, rereads the guides and checks the streams in turn. A stream check can take hours and a guide can be slow to fetch, so while either runs, a requested reading just waits and the published lists go stale. Readings, guides and checks should each proceed on their own without delaying the others. Handlers must still always see one whole, consistent catalogue. Separately, a service run for one user should answer only that user's processes on this machine, and only requests addressed to a loopback name.

Right now `m_refresher` is the only background thread. It waits on `m_refreshWake` for `m_reloadAsked`, reloads, runs `checkStreams`, and then `refreshGuides` reads the guides against the TV list just published. `m_dead` and `publish` need no guarding because only that one thread touches them. The cost is that a check of thousands of streams, or one slow guide, holds up the next reading for as long as it runs.

I'll split the work across three threads: `m_refresher` for readings, `m_guider` for guides and `m_checker` for checks. Each has its own flag under `m_refreshMutex`, and they share the one condition variable. Two small helpers go with this. `ask` sets a flag and wakes the threads, and because the condition variable is shared it has to notify all of them. `waitFor` waits for a flag, clears it, and returns false when stopping. Asking several times before a thread wakes folds into a single run, which is what I want. A queue would be more machinery for no gain, since only the latest state matters.

Once publications can come from two threads, they must happen one at a time, and `m_dead` needs the same guard. I'll add `m_publishMutex`. `publish` takes the lock and `publishLocked` assumes it is held, so the check's progress callback can compare and replace `m_dead` and publish under a single lock. `checkStreams` copies the previous verdicts under the lock, runs `fetch::check` without holding it, and takes the lock again at the end. Holding the lock through the check itself would stall readings for hours. Every publication uses `bases()` and the sources as they are at that moment. That way a check that began before a reading never restores the lists from before it, and verdicts for addresses no source names any more are dropped. The `endsReading` argument marks a reading's own publication as distinct from a check's republication. That is probably what should prompt the guides to be reread against the list now published. The guide publisher also gets the fetch timeout, the user agent and the own addresses. Shutdown has to wake and join all three threads.

For the single-user mode, each `HttpHost` refuses connections from other uids with 403 and a wrong Host with 421. A request with no Host header is let through. Tests should cover a reading that lands mid-check, where later check publications must carry the new sources. They should also cover a clean stop with all three threads idle or busy. On the host side: a foreign uid, an odd port, "localhost.:P" and "[::1]:P" accepted, and the bound address accepted.